Line matching needs to lower-case the non-ASCII characters of exactly encoded lines directly on their bytes. It has to know where each valid UTF-8 sequence starts and how long it is, exactly as the codec's decoder sees it. Today that knowledge is private to the codec, so other code cannot reuse it and would have to duplicate it.

The codec has a file-local helper, validSequenceLength, inside an anonymous namespace. It returns 1 to 4 for a valid UTF-8 sequence at p, bounded by end, or 0 when the byte starts none. Decode switches on it to choose between decoding a character and emitting an escape. The new line-matching code walks line bytes and must decide which bytes form 2- or 3-byte characters to fold through a lookup table. Escaped bytes and 4-byte characters must stay as they are. If its idea of "valid" drifted from Decode's, folded keys would stop matching what the decoded text would give.

So I am exposing the existing function rather than writing a second validator. I am moving it out of the anonymous namespace and renaming it SequenceLength to fit the public naming. I am declaring it in the AnsiCodec header with its contract, which includes that end bounds the lookahead. kEscapeBase stays internal. Decode now calls the new name, and its behaviour does not change. Tests should check that for each length class the result agrees with Decode, including truncated sequences at end.